The NMEA interpreter does far more work per sentence than it needs to. Each line goes through many small string builds, each of which can allocate: joined value and unit texts, coordinates, times and dates. The formatter lookup and some of the other per-line steps are also heavier than necessary. On a busy receiver stream this adds up. I want the per-sentence cost cut down, with at most one allocation per emitted string and none for short ones. Every event must still receive exactly the same text, and routing and talker filtering must behave as they do today.

Today every formatted value is built by appending piece by piece to a std::string. Join copies the value, then appends a blank and the unit. FormatCoordinate builds a temporary "000" string, appends the degree digits, takes a substring of the last three characters, and then appends the degree sign, a blank, the minutes and a quote (only when the field is at least degreeDigits long), a blank and the hemisphere. ParseTime builds "hh:mm:ss", copies it into a second string, adds any fraction and " GMT", and then emits both. ParseDate builds "dd/mm/yy" the same way. Each append can grow the buffer, and the temporaries and substr calls allocate on their own.

The fix I want is a small helper that takes a list of string_views, adds up their sizes, reserves once and appends them all. That is at most one allocation per result, and none when the result fits in the small-string buffer, which most of these texts do. I considered just adding reserve calls to the existing code, or using a stream or chained operator+. Reserve would mean counting sizes by hand at every call site. Streams and operator+ chains allocate more, not less. A single Concat keeps each call site to one readable expression, and Join turns into a one-liner on top of it.

For the coordinate, I replace the padded temporary with a three-char array of '0' and copy the last min(size, 3) degree characters into its tail. This gives the same result as taking the last three characters of "000" plus the digits, including when there are fewer than three digits or none at all. The minutes and the quote are still only included when field.size() >= degreeDigits. The degree sign and the blank become a two-char static array, because the sign is a raw '\xB0' byte and cannot simply be written into a string literal next to other text without care. In ParseTime, the fraction is still taken only when the field has at least eight characters. TimeChangedExtendex is still fired before TimeChanged.

In Parse, the talker check moves ahead of the route table; the order of checks is the same, and this just reads more clearly. The routes then hold a char[4] and are compared by their first three characters instead of a string_view equality. This only holds if Type() always has three characters whenever GnssTalker() returned a value. I need to confirm that in the sentence code before relying on it. Otherwise, a shorter type would be indexed past its end, and a longer one would match on its prefix. If that guarantee does not hold, the comparison has to check the size first.

Related per-line costs sit in the sentence code. The checksum loop can go word at a time, with the '$' characters cancelled afterwards. The stored-field array need not be cleared for every line. The talker lookup can reject anything that is not two characters and then compare characters directly. These belong to the same effort, but they are separate pieces.

Tests should pin down the exact strings. That means a joined value and unit, and coordinates with three, two, one and zero degree digits. It also means a coordinate field shorter than degreeDigits, which gets no minutes and no quote, and one exactly that long. For times, fields of six, seven and eight or more characters, checking where the fraction appears. For dates, a normal date. Routing needs one test per formatter in the table, an unknown formatter that returns false, and GpsOnly rejecting a non-GPS talker before any handler runs.